The Director header is hard to use correctly because it says almost nothing about ownership, threads or units. A caller cannot tell whether returned pointers are borrowed, when they can be null, that getInstance's director lives only until purgeDirector, what pause, resume or reset actually do, or whether sizes are in points or pixels. Please document these contracts on the public members, matching what the code does today, in line with the neighbouring engine singletons and caches. Also fix the one protected member name that breaks the camelCase convention. Behaviour must not change.

Today the Director class declares its public interface almost bare. The event-name constants, getInstance, the view and scene accessors, the animation and pause controls, the size queries, the subsystem getters, the matrix stacks, purgeDirector and reset carry no comments. Only a few members say anything: the clock source, getRunningSceneCamera, end and setStatsLabelsDirty. Someone reading the header cannot tell if getOpenGLView or getRunningScene may return null, who owns the Scheduler or Renderer behind the getters, whether getWinSize is in points or pixels, or that the pointer from getInstance dangles after purgeDirector. The neighbouring singletons and caches are getting the same wording in this pass, such as "borrowed", "engine thread only" and "made on first call". The director is the centre of that picture, so its header should match.

The gap is documentation, not behaviour, so the fix is comments only. Every comment has to say what the code does now, so I read each definition before I write its line. I check that setGLView retains the new view, releases the old one and takes the design size as the window size in points. I check that pause stops the scheduler and drops drawing to 4 frames a second, and that resume restores the interval and zeroes the next delta. I check that reset releases the scenes, unschedules everything, removes every listener and destroys the caches and singletons while the director itself stays, and that purgeDirector resets, ends the view and releases the director. For the matrix stacks I check that a pop or load on an empty stack really does nothing, that projection stacks are indexed per eye from 0, and that glToClipTransform ignores a null out pointer. If any definition disagrees, the comment follows the code and I don't change the behaviour here.

I could write one long class-level block instead of comments beside each member, but short comments beside each member are what the other headers use. They also stay correct when someone moves or removes a member. For the subsystem getters I use one shared comment over the group: owned by the director, borrowed by the caller. That avoids repeating it six times. Thread affinity follows the same idea. setClockSource's comment says "engine thread only, like every member below", and the matrix-stack comment repeats it where misuse is most likely.

The edge cases are mostly null and zero states, and they should be explicit. There is no view before setGLView. There is no running scene until the first frame that switches to a scene, because runWithScene and replaceScene only take effect at the next frame. There is no default FBO without a view, and getVisibleSize returns zero without a view. Units need care too. getWinSize, getVisibleOrigin and getZEye are in points. getWinSizeInPixels is points times the content scale factor. convertToGL goes from a top-left origin to a bottom-left one. I also note that getSecondsPerFrame is only kept up while statistics are displayed, so nobody expects a live value otherwise.

The other change is renaming the protected member _FPSLabel to _fpsLabel, next to _drawnBatchesLabel and _drawnVerticesLabel. Because it is protected, every use in the director's implementation file has to change with it. Any subclass or test fixture that touches it probably needs a look as well; a project-wide search for the old name settles that. The build will catch any use I miss.

No runtime behaviour changes, so a test mostly has to confirm the build and the existing suites still pass after the rename. Where a comment makes a checkable promise, it is worth having a test that holds it. Good candidates are the zero delta after resume and after startAnimation, null running scene and FBO before a view or first frame, a no-op pop on an empty matrix stack, and a null argument to glToClipTransform being ignored. Such tests keep the documentation and the code from drifting apart.